Pressing Escape on the recharge window closes it at once, even with an amount already typed for a card, so an entered recharge can be silently lost. The window should ask before giving up the typed amount, and the GUI test should cover this.

Right now the recharge window test types an amount, presses Escape, and expects the window to vanish with nothing in between. That matches the current behaviour, and it is the behaviour I want to change. The recharge screen will gain an askToClose override. It passes straight through when either the card number label or the amount is blank after trimming. Otherwise it asks a yes/no question through ctx_.ui, using a fixed text exposed as TAddMoney_Frm::GiveUpQuestion. The member and service editing screens get similar guards against unsaved changes. QtUi now parents its message boxes on the active modal widget or active window, with a fallback to the last visible shown view. Running the box with exec, not its parenting, makes the question box reachable through QApplication::activeModalWidget.

The question box runs its own modal loop, so the test cannot wait for it and then answer it. Instead, before sending Escape, I start a QTimer on a 50 ms interval. On each tick it looks for a QMessageBox as the active modal widget, records that box's text, and clicks Yes. The test then waits for the view to hide and compares the recorded texts with exactly one entry equal to GiveUpQuestion. That pins down two things: the question is asked once, and answering Yes lets the window close. QMessageBox and QTimer need their includes.